Starting kestrox-vantrell where no display can be reached, for example over SSH or from a service with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, ends in Qt's platform-plugin abort. The user sees a crash and gets no hint about what to do. The program should instead say plainly on stderr that no display was found, explain how to run it without one (QT_QPA_PLATFORM=offscreen), and exit with status 1. Separately, on desktops without the hicolor icon theme, the window has no icon even though the package installs the icon files. The icon should still appear there.

Today createApplication returns a plain QCoreApplication for --help and --version and otherwise always constructs a QApplication. When the environment names no display, that constructor hits Qt's platform-plugin failure and aborts. I want to check the environment before building the widgets application. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print one line to stderr and exit with status 1. The line starts with the program name taken from argv[0], reduced to its file name. I check the environment instead of trying to catch the failure because Qt gives no recoverable error here. A set QT_QPA_PLATFORM counts as available, since offscreen is exactly how a caller chooses to run without a screen. The check has to sit after the help/version branch so that --help still works anywhere.

How to run without a display differs per program. So createApplication takes an extra string with a default of empty. When the string is empty, the message ends after the first sentence with no trailing space. The header documents the new behaviour. The kestrox-vantrell main passes its offscreen hint, and other callers keep compiling unchanged. I also make displayAvailable a public function, because other code may want the same check. It has to be declared in the header.

For the icon, applicationIcon currently falls back to QIcon::fromTheme, which returns a null icon when hicolor-icon-theme is missing. That package is only recommended. When the theme lookup comes back null, I look for the installed files directly under icons/hicolor in the generic data locations. Before those I search the share folder next to the executable, but only when a QCoreApplication exists, because applicationDirPath needs one. I add the 256x256 and 48x48 PNGs and the scalable SVG, and I stop at the first folder that yields anything. If nothing is found, the null icon is returned as before.

A test should start the binary with --virtual-devices after stripping all three variables from the environment. It should expect a normal exit with code 1, and stderr should contain both "no display found" and the QT_QPA_PLATFORM=offscreen hint. The icon fallback is harder to cover automatically; probably a manual check on a desktop without the theme is enough.